Changing a table's fields by renaming, reordering, dropping or adding columns currently rebuilds the table from what SQLite's pragmas report. Anything the pragmas do not describe is lost in the process: column collations, CHECK constraints, generated columns, and table options such as WITHOUT ROWID or STRICT. A user who edits a field list can silently end up with a weaker table than the one they had. After the change the rebuilt table should keep the old definition's clauses for every surviving column, under its new name. Generated columns should keep computing their values rather than receiving copied data.

Today `changeTable` reads the table's shape through the pragmas: column type, NOT NULL, default and primary-key order, plus unique indexes, foreign keys and whether the text contains "autoincrement". It then writes a fresh column list out of those parts. Anything the pragmas never report is gone after the rebuild. That includes COLLATE clauses, CHECK constraints, GENERATED ALWAYS AS columns, and trailing options like WITHOUT ROWID. The only thing the code ever takes from the stored CREATE TABLE text is a LIKE match for autoincrement.

The fix is to work from the table's own text. I'll extend the sqlite_master query in `readShape` so it also returns `sql`, and store that in `TableShape::createSQL`. I'll also record the columns in declaration order in `columnOrder`. The `columns` map is ordered by name, so it can't tell me where each column sits in the text. A helper in Common/CreateTableText.h will split the text into column definitions and table constraints. It rewrites it for the new field list: renames surviving columns, drops missing ones, adds new ones, and keeps the tail options. It reports which new fields are generated. It needs the old order, the old source name for each new field (or null), and the new names. That's why the loop now collects `sourceNames` alongside `sources`.

Splitting SQL text by hand can fail on odd input, so the pragma path stays as a fallback. I'll move the current definition-building code into `reconstructedColumnList` and use it when the carry-over returns nothing. I'm not replacing the pragma rebuild outright, because there is no guarantee every stored definition will parse. I'm also not trying to append collations or checks onto the pragma output, because the pragmas simply don't expose them. The helper takes a plain `primaryKey` vector, so I'll clear `primaryKey` whenever `keepPrimaryKey` is false. `mappedNames` may leave partial entries behind. With the clear in place, the helper can test `!primaryKey.empty()` instead of needing the flag passed in.

Generated columns need care in the copy step. SQLite rejects an INSERT that names a generated column. So the insert list and select list must skip every field the carry-over marks as generated. I'll build `insertNames` and a pre-joined `selectList` string for that. The `rowid` prefix is still prepended the same way. On the fallback path nothing is treated as generated, which matches the old behaviour. A generated column is lost there anyway.

Several edge cases need thought. A table whose text is empty leaves `createSQL` empty, so the carry-over should decline and the fallback runs. A CHECK or generated expression may mention a column that is being dropped. The helper should probably refuse in that case so the fallback runs, rather than emit text that fails to create. Renamed columns referenced inside such expressions also need renaming, which is the helper's job. If the options include WITHOUT ROWID, the `rowid` prefix in the insert would break. I still need to check how `rowid` is chosen and whether it accounts for that. Unique and foreign-key clauses in the carried body must not be added a second time.

Tests should create tables with a COLLATE NOCASE column, a CHECK constraint, a stored and a virtual generated column, and WITHOUT ROWID or STRICT options. Each should then rename, drop and add fields. The tests should assert that the new sqlite_master text keeps those clauses under new names and that the data copied correctly. They should assert that generated values are recomputed. They should also feed a definition the splitter cannot handle and assert the pragma-based rebuild still succeeds.